Checking a shape face by face is slow on bodies with many ordinary faces. Each face with a single wire gets its own full kernel analysis, so edges and vertices shared between neighbouring faces are checked again and again. I want the by-parts check to give the same verdict at a much lower cost. It runs on every shown or exported body, so the time adds up.

Today `checkedByParts` walks every face of the shape. It uses `splitWires` to tell the many-wired faces from the rest. A face that splits goes to `manyWiredFaceIsValid`. Every other face gets a fresh `BRepCheck_Analyzer(face)`. Each analyzer builds its own map of sub-shapes and checks every edge and vertex of that face. A shared edge is therefore examined once for each face that holds it, and we pay the setup cost per face. I will gather the faces that do not split into one `TopoDS_Compound` with a `BRep_Builder` and run a single analyzer over it after the loop. Each face still gets its face-level checks, but shared sub-shapes are probably checked only once. The many-wired faces keep their special path, because checking them whole is what the parts approach exists to avoid. Then the shell and solid checks follow as before.

The verdict should not change, but the order does. A bad many-wired face now fails before any plain face is analysed, and a bad plain face fails only after all the many-wired ones pass. The result is still false either way. If every face is many-wired, the compound stays empty, and I expect an empty compound to analyse as valid. If a face is reached twice through different shells, it is added twice, which the analyzer's shape map should absorb. Tests should pin down three things. A shape with one broken single-wire face among many good ones is still rejected. A good mixed shape is still accepted. A shape with only many-wired faces still passes.